On the map screen the field scene and the event interpreters are not connected to the world. The field has no hero, events, screen or interpreter to drive, and the game state holds no map or battle interpreters, so event scripts never run. When the main form shows, it should connect the field and the interpreters to the one world state and give the game state its interpreters. It should undo that connection cleanly when the form is destroyed.

Today FormShow installs the field scene through SetScene and then sets up TransferToStart. Nothing ties the field's collaborators, or the interpreters' view of events, characters and teleports, to worldState. I want one wiring object, TGameWorldLinks, that implements the field interfaces and TScripterWorld over the world state and the field scene. I'd rather keep that in one class than scatter lambdas through GameMain the way the MessageHooks lambdas are. The links object builds the interpreters through MakeInterpreters. The game state owns them, and the links keep only a raw pointer through SetInterpreters. Once they are attached I call ResetGameState, so the fresh interpreters start from a clean state.

Lifetime is the tricky part. The links point at the field scene and at worldState. The destructor resets worldLinks_ explicitly before the scenes are torn down, so the unwiring never touches a dead field. Because the member is declared after scenes_, the reverse order of implicit member destruction would also reach it before scenes_. A test should show a new game's autostart events running, and a clean shutdown after FormShow.